During LAN device adding, the phone reads the device's identity line and then waits for its "OK" answer. Everything received on the link is kept until "OK" turns up somewhere in it. Two problems need tests. One is whether an "OK" that arrives split across two reads is still recognised. The other is that a device which keeps sending before it answers can make the phone hold an ever-growing buffer.

The wanted outcome:
- A split acknowledgement completes the add.
- Only what could still begin the answer is kept, however much arrives first.

Today `socketDidReadData` appends each decoded chunk to `received_` and searches the whole buffer for "OK". If the string is not there, it issues another read and returns. That means a device sending 256 KiB of identity before its answer leaves all of it in memory. Splitting "O" and "K" across reads already works, but only because everything is kept. Any fix for the growth must keep that working.

My plan is to name the acknowledgement once, as `kAcknowledgement`. When it is not found, I trim `received_` down to its last `kAcknowledgement.size() - 1` characters, because only those could start an "OK" finished by the next read. For a two-byte answer that is one byte. The `std::min` guard covers a buffer shorter than that, so the erase never underflows. I prefer this to capping the total size or closing the link, since a long identity line is not an error, just noise before the answer. I also expose `answerSoFar()` read-only so a test can see what is kept.

The tests should pin down two things:
- Replying "O" then "K" as separate pieces 200 ms apart still leads to the binding request and the success HUD, on one connection.
- After 256 KiB of 'x' followed by "O", `answerSoFar()` is exactly "O" and the config is not finished.

One thing still needs a look: whether a multi-byte UTF-8 character that straddles two reads decodes badly per chunk. That is separate from this change.